When extraction or testing is given entry names or patterns that match nothing in the archive, they are silently ignored. A mistyped name then passes for a success. Each such name should be reported, the summary should count them, and the run should end with a failing exit status, while the names that do match are still processed.

Today Operation::run asks the selector for a vector of booleans and keeps the entries marked true. Nothing records which of the user's items found no entry, so a name that matches nothing leaves no trace. The summary then reads "no errors" and the result stays clean. To fix this, the selector has to return both the chosen flags and the list of unmatched items, so select should yield a Selection that carries both. Working out misses afterwards from the chosen flags would not work, because patterns overlap and the flags cannot say which item was responsible. That change to the selector's interface also needs a look at its other callers.

After processing, and only if the run was not stopped, I emit one message per miss. Each item passes through escapeControlCharacters, since it comes straight from user input. I then record EntriesSkipped and add "N name(s) matched no entry" to the summary, with singular and plural handled. To make that join cleanly, the full stop moves to the end of the summary. The CLI test should cover a missing plain name and a missing pattern such as *.nope. It should check the exit code, both messages and the count, and confirm that data.bin is still extracted while docs, which was not named, is not.